Every transaction that writes a counted table also sums that table's ended rows in the change-counts table into its single total row. As a result, each commit pays for a delete and an upsert on the counts table, and those rows churn constantly even under light write load. Writers should be able to do that summing only now and then. Someone reading the counts should still read a bounded number of rows per table, however many commits have happened since the set was last opened, and the totals must stay exact.

The counting function in `postgresCountBody` runs once per table per transaction; the `vorda.counted_` setting makes later statements return early. It upserts the transaction's own row keyed by `(bm, xid)`. It uses `RETURNING c.xmax = 0` to learn whether that row was newly inserted. When it was, and `pg_try_advisory_xact_lock(kFoldLock, hashtext(...))` succeeds, it deletes every non-zero-xid row below the snapshot's xmin and adds their sum into the xid-0 row. In practice, nearly every writing transaction folds. Readers see about three rows at most, but every commit also leaves behind a delete and an update on the counts table. That is extra work, extra dead tuples and an extra lock attempt on every write.

I want to fold lazily, triggered by age rather than by being the first row. The trigger is an `EXISTS` probe for a row of this table with `xid > 0` and `xid` below the smaller of `tx - kFoldAfter` and the snapshot xmin. I set `kFoldAfter` to 64. Requiring the row to be under xmin keeps the rule that only ended transactions are summed. Requiring it to be under `tx - 64` means the fold fires only once an ended row has aged past that window. When it does fire, the fold body is unchanged: it still takes every ended row, not only the old ones, so one fold clears the backlog. Because the check no longer needs to know whether the row was fresh, the `first` variable and the `RETURNING` clause go away.

I considered two other triggers. Counting the table's ended rows and folding past a threshold would scan the very rows I am trying to keep few. The age probe should be a short range lookup on the `(bm, xid)` key. Folding on read is ruled out because readers may only have read rights on the counts table. The try-lock stays so that concurrent writers never wait on each other.

Some edge cases need thought. Txids are 64-bit and shared across the whole cluster, so "64 transactions old" counts everyone's transactions, not just writes to this table. That makes folding on a busy server somewhat more frequent, which is harmless. Early in a cluster's life `tx - 64` may be small or negative, and the probe simply finds nothing. The reader's bound becomes roughly the rows from the last 64 txids, plus long-open transactions, plus the total row. That depends on writers continuing: if writes stop, the unfolded rows simply stay, but they can't grow. The function's header comment also needs rewording so it no longer claims the fold happens on the first count.

In the test `AServersCountsStaySmallHoweverManyCommitsCame`, the mark must still equal the exact number of commits. The ceiling on rows for the table rises from 3 to a little above 64; 70 leaves room for the total row and a few in flight. I will also note in the test why that bound holds.